The engine refuses the `level` command whenever its increment, or the seconds part of its base time, has a fraction. For example, "level 40 0:30.5 0.1" is refused with an integer-expected error. Interfaces do send fractional increments like this. The engine should accept a decimal increment and fractional base seconds, and keep them at millisecond precision rather than rejecting the command or rounding to whole seconds.

Today `BuildLevel` reads the increment with `IntegerWord`, so any text with a point fails `TextToInt` and the command is refused. It reads the base with `TimeSpecWord`, which calls `ParseTimeSpec` and returns whole seconds as an `int`. `Command_Level` then stores seconds, and `Period()` scales them to milliseconds. The limitation is the choice to parse into seconds. To fix it I parse both words straight into milliseconds as `int64_t`. `TimeSpecWord` calls the millisecond version of the time-spec parser. A new `SecondsWord` wraps the decimal-seconds parser. Both still turn `string_conversion_error` into `ERR_INTEGER_EXPECTED`, so malformed text fails the same way as before. I considered adding a separate fraction field beside the existing seconds, but that would leave the scaling and the overflow handling split across two places. Carrying milliseconds end to end is simpler.

Other code must change with this. `Command_Level`'s constructor and fields switch to `base_ms` and `increment_ms`. `Period()` saturates the millisecond values into `int`. `Execute` must keep the base bound at one second, now written as `base_ms >= 1000`. The `tc` parser should share the same parsers so the two commands agree. A test should pin down these cases:
- "0.1" as an increment gives 100 ms.
- "0:30.5" as a base gives 30500 ms.
- "0" as a base still gives 10 seconds.
- "1." and ".5" are refused.
- A negative seconds part of the base is refused.
- A base below one second is refused as out of bounds.